The trend page's Pause/Continue and "save measurements" buttons, like the window's other buttons, menus and labels, can't be reached with Alt+letter. Operators who work from the keyboard need these shortcuts. The Russian captions should read exactly as they do now, and the tests should still check those words.

Today the trend chart's pause button reads "Пауза" and switches to "Продолжить" in PauseClick. The save button reads "Сохранить измерения…". None of them has a mnemonic, so Alt cannot activate them. I give each one an ampersand: "Па&уза", "Продол&жить", "Сохранить &измерения…". Qt then underlines that letter and binds Alt+letter to it. The pause toggle needs the same marker in both of its states, or the shortcut disappears after the first press.

Once the ampersand is in, text() returns it, so every test that compares captions literally breaks. That covers the trend pause test and, probably, the window tests for menus, buttons, group boxes and headings. I don't want to write ampersands into the expected strings, because those tests should guard the words the user reads, not where the accelerator sits. So each comparison except the one for the channels heading goes through a shared Caption helper. It drops a lone "&" and turns "&&" back into a literal "&". The trend test should still show that the visible caption changes between pause and continue, and that paused() changes with it.